When a cut fails, the messages that explain it read awkwardly and can mislead. They say "1 step(s) of the cut failed" for what is one damaged image. The header says "written without these folders" when only one folder is missing. They say the KML files were not written without making clear that only that folder's were lost. They quote the failure after a bare "The first:". The messages should count damaged images, agree in number, say whose KML files are missing, and quote the failure in a sentence that names the damaged image. One picked folder whose images went into two class folders, both of which failed, should be reported folder by folder.

Today the multiple-folder tests pin the old wording. When one class folder's cut fails and the master is still written, the report starts "The master KML file … was written without these folders:". The folder's line then says that some "step(s) of the cut failed, so N of the M tile images are missing", and it ends with "The first: " and the quoted error. One damaged image is counted as steps rather than as one image, and the plural header is used for a single folder. Reading it, a user cannot tell whether it was that folder's KML files or the whole run's that were not written.

I want the user-facing sentences to say what really happened. A damaged image is one failure, so the folder's line should open "1 image could not be cut". The header should switch to "this folder" when there is only one. The line should say "No KML file of this folder was written." so it is clear the other folders and the master still got theirs. The quoted failure should get its own sentence, "The cut failed at <image>: …", or "failed first at" when there were several. It should name the damaged tile image, here DefaultC/t1.png, and end with a full stop. Probably the same rework touches the folder-slicing messages too, which move from "step(s)" to "1 step" and to a singular "This image was not sliced" header. The shared run-kind checks likely expect "1 image could not be cut" and "No KML file was written" as well, so the strings should stay consistent across those paths.

The case I most want to cover is the one where nothing gets a tree at all, yet more than one folder is to blame. In NothingWrittenNoMaster, the single empty folder keeps the singular "The folder got no KML files…" wording, since one picked folder is no list. I also want a second scenario in the same test. After mnuFileNew_Click, I pick a "maps" folder holding the tiles square t0.png, a 2048x2048 square u.png, and a 1500x1100 wide.png, each with a world file. The two squares are of different sizes, so they land in two class folders, DefaultB and DefaultC. I then truncate t0.png and u.png to a third of their size after the folder is chosen, so the choice succeeds silently and the cut fails. Command25_Click must then show exactly one prompt of three lines. The header is "No folder got KML files of this run, so no master KML file was written:". Then comes one line per class folder, each starting with its path and "1 image could not be cut". The DefaultC line must also say "No KML file of this folder was written. The cut failed". And Default.kml must not exist.

That one picked folder counts as two reported folders matters. Grouping them back under the picked folder would hide which class folder failed. Using the singular header because the user picked one folder would contradict the two lines beneath it.

wide.png sits beside the squares so the run also slices a large image. I want its slices and pyramids to count as this run's output and not be taken for an earlier run's, so that they neither mask the failures nor add a spurious line. The exact line count of three guards that.

For the existing AFolderWhoseCutFailedIsNamedAndNotLinked test, I tighten the check to one anchored regular expression. It starts with the escaped bad path plus "/DefaultC: 1 image could not be cut", then the missing-tiles count, then "No KML file of this folder was written.", then "The cut failed (first )?at" with the escaped path to DefaultC/t1.png, and it ends with a full stop. The status text stays "Project files were written without some folders...". Leaving "first " optional keeps the test from depending on how many failures a damaged file produces.